The native decode and encode paths each fetch `self.substream` and then look up its read or write method, using the same few lines in two places. That duplication lets the two paths drift apart in how they mirror the Python attribute reads. I'd like one shared way of getting a bound substream method, so both paths read `self.substream` first and report failures identically.

Right now `decode_one_unit` gets the `substream` attribute through `attrs.get`, returns -1 if that is null, and then calls `native::attr` for `read`. `encode_one_unit` does the same steps for `write`. The two copies match today, but they spell out separately the Python ordering that the comments promise: `self.substream` is read first, then the method on it. That ordering matters when a property or `__getattr__` on the object has side effects or raises. I want that ordering to live in one place.

My plan is a small helper that takes the attributes and a method name. It gets the substream and returns the bound attribute, or a null Ref with the exception left set if either lookup fails. Callers keep their single `if (!read) return -1` check. One edge case is a null substream: the helper has to return an empty Ref and must not dereference it, which the conditional covers. Folding the null checks into the helper is better than adding another check at each call site, because it keeps both paths to one failure test. Behaviour should stay the same. Tests should confirm that a substream attribute raising, and a substream missing `read` or `write`, both propagate the exception from reading and writing. They should also confirm that the substream is still read before the other attributes such as `decoderunit` and `encoder`.